The firmware starts a fixed set of system services at boot, but nothing oversees the other services, and nothing drives the status bar. The device should come up with a supervising service running early in boot. It should also have a status bar service that keeps the on-screen status area current, started before the loader and GUI so their screens can rely on it.

Today boot walks the kServices array in order and starts each entry with its entry function, task name, short id, stack size and the default flag. The sequence runs from storage and intercom through desktop, input, status lights, front display and audio, and ends with loader and gui. There is no entry for a supervisor or for a status bar, so both need headers included and their own entries in that array. I will keep registering them the same way rather than spawning them ad hoc from another service. That keeps startup order and stack sizing in one place.

Placement matters. I put the supervisor right after desktop and before input, so it comes up once storage, intercom and desktop exist, ahead of the rest of the services it will probably watch. Its stack is 4096, since it is likely to do more bookkeeping than the small 1024 services. The status bar goes after audio and before loader and gui at 2048. It probably reads state from power, audio and similar services, and the GUI should find it ready. I still need to check that supervisor_start and status_bar_srv match the entry signature the array expects. A boot test should confirm that both tasks start, in that order, and that their stacks do not overflow.